The compiled postfix expression program has no record of whether evaluating it can fail, for example through division or modulo by zero or through a function whose domain is limited. Callers that want to skip error checking for expressions that can never fail cannot do so today. The program should carry this information, worked out at compile time.

CompileBlocks walks the postfix steps once, folds constants, assigns registers and decides whether vector math is possible, but it never notes whether any step can produce an error at runtime. This is the right place to collect that: I add a local flag next to anyVector and unbounded and store it in a mayFail_ member at the end, next to where vectorMath_ is set. Doing it in the same pass keeps the analysis consistent with what is actually compiled. Constant-folded steps hit `continue` before any block is emitted, so they do not mark the program.

For function steps I treat everything except Abs and sin/cos (expr::IsSinOrCos) as possibly failing. That is conservative, but those are the functions I know are total. For binary operators only '/' and '%' can fail, and only when the right operand is not a known nonzero constant. A constant zero divisor still counts as failing. The mayFail_ member needs declaring in the header, and probably an accessor. Tests should cover x/2 (no failure), x/0 and x/y (may fail), abs(x) and sin(x) (no failure), and some other function such as a log (may fail).